The fuzz and test helpers for the three record views use a `k` prefix on their enumerators: `ViewKind::kRaw`, `kNoValue`, `kSummary`, and likewise the `Member` and test-local `View` enums. That style does not match the plain CamelCase enumerators we want across this code. The enumerators should read as `ViewKind::Raw`, `NoValue` and `Summary`, with `Member` and `View` following the same convention. Every file that names them must still build, and the fuzzer, the composed-layout checks and the read tests must behave exactly as before. This is purely a naming cleanup, with no change in what any check accepts or rejects.

`ViewKind` is declared in a shared header as `enum class ViewKind : uint8_t { kRaw, kNoValue, kSummary }`. It is used in several places: the view-agreement fuzzer here, which passes it to `check_outcome` and `check_same_outcome`, the helper that maps views to their texts and names, and the layout composer. The composer also has its own `Member` enum with `k`-prefixed members, and one test file has a local `View` enum with the same pattern. The goal is to drop the prefix everywhere so the enumerators read like the rest of the code.

I'll rename the enumerators in place and keep the underlying type, order and values. Because of that, the `uint8_t` representation and any switch over them behave the same. I considered adding aliases during a transition, which `enum class` allows by declaring an extra enumerator such as `kRaw = Raw` inside the enum. These are internal test and fuzz helpers, so a clean rename of every use is simpler.

In this file the only uses are the argument pairs to `check_same_outcome` in `check_views_agree` and the three `check_outcome` calls in `LLVMFuzzerTestOneInput`. The other files need matching edits: the `texts_of` and `view_name` switches, the `view == ViewKind::Summary ? 3 : 4` bound in `is_known_message`, the loop in `without_view_text`, the composer's `Member` switch and view conditions, and the test's `RAW`/`NO_VALUE`/`SUMMARY` constants. The old names no longer exist, so a missed rename fails to compile rather than slipping through. A full build of the fuzzers and tests, plus a grep for the old `kRaw`/`kNoValue`/`kSummary` names, should confirm that nothing was left behind. The existing read tests and a short fuzz run should pass unchanged, since no logic moves.